The back office has no way to maintain users through the user-rights class. Today it can log users in, check rights, and change a single user's password or card number. It cannot list users or the right catalogue, add a user, rename or stop a user, or replace a user's rights. It also cannot edit the discounts a user may give or the dishes a user may give free.

The user, discount and free-dish rights dialogs need all of this. Every save must apply fully or not at all. Bad input must be refused with a readable reason and must leave the stored data unchanged.

Today the class mostly reads. It has Login, LoginByCard, HasRight, GetUserName and the discount and free-dish checks. The only writes are SetPassword and SetCardNo, and each touches one column of one user. A maintenance dialog needs more. It has to show every user and the full right catalogue, then save a user together with its exact set of rights. Doing that as a chain of single-column calls would leave half-saved users whenever one step fails.

I give each maintenance write whole-set semantics. SaveUser takes the user record, an optional new password and the complete list of rights, and replaces what is stored. SetDiscountRights and SetSentRights replace that user's whole map or list. All three run inside one transaction helper that rolls back when the work fails or the commit fails. I prefer this to separate add and remove calls for each right. The dialog already holds the full state, and a single replace is easy to make atomic. A small userExists helper lets the discount and free-dish setters refuse unknown user codes.

There are several edge cases.
- The code, name and card are trimmed first, so a code of spaces counts as empty and a name of spaces counts as empty. Both are refused with messages containing "code is empty" and "name is empty".
- An empty password keeps an existing user's hash, and a new user saved that way can log in only by card.
- An empty card is stored as NULL rather than an empty string, probably so several card-less users do not collide on a uniqueness rule.
- A card already held by a different user is refused, and the message mentions "another user".
- Duplicate right numbers collapse, so {11, 7, 7} reads back as {7, 11}.
- Discount rates outside the valid range are refused: 1.5 and -0.1 must fail.
- For free-dish rights, duplicate and empty menu IDs are dropped, and an empty list clears them.
- A stopped user keeps its rows but loses its rights in HasRight and cannot log in by card.

Besides the implementation, the header needs the UserInfo and RightInfo structs and the new declarations, along with the QList, QMap and QStringList includes. The implementation may need the SQL dialect header for NULL or upsert handling; I still need to check which statements actually need it.

In the existing login test I change the "something held before" precondition from a password login as 3001 to a card login with 9000003. Holding a user by card also exercises the card path. It probably keeps that precondition from depending on one particular password in the demo data.

The new test works on its own demo database and runs on every engine. It checks that the catalogue has more than 20 entries. It saves user 5001 with a password, a card and duplicate rights, then confirms the sorted, de-duplicated rights and both login paths. It then re-saves the user with a new name, no card and no password. The rights must be replaced, the name updated, the card gone and the password kept. Stopping the user must remove HasRight. Each refusal must return false with the expected reason and leave the rights and the user count of 6 unchanged. Discount and free-dish rights must round-trip and reject bad rates and unknown users without changing stored values, and free-dish rights must be de-duplicated and clearable.